A routes preset can only send links to a kind of target: ReGet, aria2, Command and so on. I have more than one aria2 endpoint set up, say "desk" and "nas", and I want to write a line like "+ ext:mp4 -> nas:/video" so those files go to the NAS aria2 while the rest go to whichever endpoint I chose. Today an endpoint's name is refused as an unknown target. Endpoint names should work as targets, matched ignoring case. Rows going to different endpoints should be handed off separately, each to its own endpoint. The error for an unknown name should list the endpoints as well.

Today a Route and a Share carry a bare `const TargetKind*`, and `RouteTable::targetNamed` resolves a name against the target table only, ignoring case. So "nas" fails with the list built by `targetNames()`, which only has the table's kinds. `split` buckets rows per kind and hands rows with no route to the chosen kind. `RoutedPass` keys legs by kind identity and builds every pass from the shared `context_->settings`, so even if two aria2 endpoints were told apart, both legs would reach the same endpoint.

The fix is to make the route target a kind plus an endpoint name, which I'll call `NamedTarget`. Name lookup then needs the settings, so `parse` takes a `SettingsRecord`, defaulted to empty so existing callers still work. `load` takes the whole record instead of just the preset name. I'm dropping `targetNamed` in favour of a lookup in the target table that knows the endpoints. The chosen target becomes a `NamedTarget` too, and for aria2 it names the chosen endpoint. Legs are matched on kind and endpoint, and each pass is built from its leg's own settings, so the leg for "nas" gets settings where that endpoint is chosen. Shares keep the order of the target table. Endpoints of the same kind follow the order of their first rows.

Edge cases: an endpoint whose name equals a table kind, like one called "aria2", is probably shadowed by the kind. It should also not be listed twice in the error message, so endpoints that clash with a kind's name are skipped there. A test should pin down the full error text, with the kinds and then "desk and nas". It should check that "NAS" matches "nas" regardless of case, and that the shares split into nas first (rows 0, 2) and desk second (row 1). It should also check that the nas share's settings choose "nas".